Floating objects (images, panels) inside a section are painted at a fixed horizontal place taken from the section's left indent. When the section is painted somewhere other than where it was laid out, for example inside a positioned block moved by its offsets, the floats stay behind while the text moves. Floats should move along with the text they sit beside.

In DrawLine, a floating object's paint x is computed as indents.LfEdge + obj->Indent + obj->HSpaceL. That result does not depend on the x that DrawLine is given, even though the line's text does follow x. When a block is painted away from its layout position, which is probably what the new PaintOrigin offsets on TBlock do for positioned blocks, the text shifts and the floats do not. PlacedX is also set from this same value, so anything that reads it afterwards gets a stale position.

To fix it, I record in Layout where the section started relative to the float manager's left edge: LayoutLeft = x - indents.LfEdge, kept as a new TSection member. At draw time the float goes at x + obj->Indent - LayoutLeft + obj->HSpaceL. If the section is painted at the x it was laid out at, this equals the old result. Otherwise the float moves by the same amount as the text. I store the offset instead of the absolute layout x so the formula keeps obj->Indent's meaning relative to the float edge. A test should lay out a positioned block that has a left offset and contains a left-floated image, then check that PlacedX shifts by that offset. It should also confirm that an unpositioned section still paints its floats where they were before.